The thumbnail list box tests build their images in a generic custom image list and add the result of the Solid helper directly. That no longer matches what the list box's Images takes. The fixture should hold the image store the list box really draws from, so these tests keep building and check the real drawing path.

Today ThnListTest keeps a TQVCustomImageList, adds Solid(20, 10, Qt::blue) to it, and points list.Images at it. The photo entry, TDrawnEntry{0, false, 0}, then probably takes its thumbnail from index 0. I think the list box's Images now expects a TQVThumbnailList, so the fixture should hold that type. Solid probably returns a small wrapper now, not a bare image, so the fixture must pass its Image member to Add. I could keep the old list and convert it in the test, but that would test a path the list box no longer uses. The fixture should build the same kind of list the application feeds it.

Nothing else in the fixture changes. The item height, the size and the entries stay as they are, and so should the assertions that the photo row draws the blue thumbnail and the album row draws as a folder. Other tests that call Solid, or that set Images on this list box, still need a look, because they probably need the same change.